The station looks up its upstream server only while the name has never resolved, and that lookup blocks the whole loop while it waits on the resolver. So a station whose server later moves to a new address keeps sending to the old one indefinitely, and a slow resolver stalls frame decoding and relaying. The lookup should run regularly without stopping the loop, follow the server when it moves, and announce to a new address as soon as it is known. It should be fully off with -u off. Failed sends should be counted instead of silently ignored.

Today keepalive_clock, on every 16th tick, calls lookup_vorn_dns with the host name only while vorn_found is unset. That call is blocking. It then re-sends the identity. Once the name has resolved, it is never looked up again, so an address change is never noticed. main_pass polls a fixed set of descriptors: the input, the announcement listener, the distribution socket and the status listener. handle_frame takes a const Distribution because sending ignores failures. I want a lookup that runs in the background. LoopState gets a pointer to it, which stays null when -u off is given, in the same way the status listener pointer works. The lookup is not stored in Distribution, because the loop owns and polls it. On the 16th tick I send the identity to the address already known, then start a lookup. The answer can come in a later pass, and the lookup fills slot 0 and announces as soon as the address is known.

In main_pass the lookup's sockets join the poll in a reserved range. When there is no lookup, those entries are set to fd -1. The wait also ends at the lookup's next time-out, so the answers are served right after the poll. One edge case: input_paused must only fire when a wait ran its full read-ahead length. A poll that returns early because of the lookup's time-out does not mean the samples stopped. So I compare the wait actually used against the read-ahead wait.

send_to_slot now counts failures, split into upstream (slot 0) and client, which means Distribution can no longer be const along the send path. handle_frame relays frames, so its signature loses the const too. Tests should pin down three things. Resolving localhost fills slot 0 at once with the configured port. A failed name leaves the slot off and prints its message only once across repeated failures. No identity is sent when there is no address and no upstream send error is counted.